The search dialog's focus depends on when the window manager happens to activate it. A late activation can pull the focus back to the search box while the user is typing in a separator box. After the settings editor closes, the dialog may not be ready for a search until activation arrives. Focus should land on the search box when a search needs it, and otherwise stay where the user put it.

Today frmSearch overrides showEvent to set m_activatePending, and changeEvent to run Form_Activate on the first ActivationChange after that, once isActiveWindow() is true. Form_Activate sets the focus to m_cmbSearchText. cmdReplaceAll_Click also sets m_activatePending before Find All, so the focus returns to the search box after the modal results window. Because this waits for activation, it fires whenever the window manager gets round to it. If activation comes after the user has clicked into cmbThousandsSep or cmbDecimalSep, the focus jumps away mid-typing. If activation never comes, the dialog keeps whatever focus followed the hidden OK button from the editor layout, so Enter does not find.

I will drop both overrides and the private flag. The Find All case will use activateOnReturn() instead, which probably routes activation handling through the shared dialog base. That helper still needs a look to confirm it behaves as the old flag did. I will not tie focus to activation events. setEditorLayout will put the focus on the search box, and call noteBox on it, as soon as the normal layout returns. That state is then fixed and does not depend on timing. Tests should check two things. Typing in the separator boxes keeps the focus there, and only a choice in the list gives it back to the search box. After getSettings, cmdSearch is the default button and the search box has the focus before any activation.